WaitForSerialPort works out for itself which clock is in charge, the thread's stepped wait clock or the tick count. That duplicates a rule WaitWhile already owns, and the two can drift apart. The serial-port wait should measure elapsed time on exactly the clock WaitWhile uses for its limits, with no private copy of that choice.

Today WaitForSerialPort builds a local lambda that asks SteppedWaitClock::Active() for the thread's clock and falls back to TickCount(). It uses that to measure elapsed time against limitMs, then hands WaitWhile the smaller of the remainder and kSerialPortReturnPollMs. WaitWhile decides separately, through its own t_clock, whether to do a stepped wait. Both choices are meant to agree, but the rule lives in two places, and this file has to include wait_clock.h only for it. If the selection logic changes in one place, the serial loop could count time on one clock while WaitWhile sleeps on another. Under a stepped clock that could turn into a hang or an early timeout.

I'll expose the choice next to WaitWhile as WaitClockNow(), declared beside it and implemented from the same t_clock. Then I'll call it for both the start and the elapsed readings, and drop the wait_clock.h include. The loop itself stays as it is: the return on kOk, the elapsed >= limitMs check, and the std::min against kSerialPortReturnPollMs. Other callers with the same hand-rolled lambda probably deserve a look too. A test should run WaitForSerialPort under an active stepped clock and pin down that it times out after exactly limitMs of stepped time. A second check should confirm it still returns true once the port becomes available.